When the page header and footer are stamped onto a PDF, a failure to write the temporary form file always yields a generic "No temporary folder" message. This hides the real cause, such as a full disk or a missing folder. The error should state the actual cause, and the file should never be left half-written.

StampPageSetup writes the incoming PDF to form.pdf in its work folder with a plain QFile. It opens the file, writes it, checks the byte count, and closes it. On any failure it reports one fixed string, "No temporary folder for the page header and footer", and returns the original pdf. That message discards the open or write error, so a user whose disk is full is told something misleading. Other places that write whole files, such as PdfSheets, the foliotool pcl command and the attachment export in the main window, are moving to the shared WriteFileAtomically helper, which throws EFolioError. I want this spot to follow the same pattern.

I call WriteFileAtomically, catch EFolioError, and copy e.Message() into *error. The pdf is still returned unchanged, so the fallback behaviour stays the same and only the text differs. I also drop the explicit close, since the helper finishes the file itself. I need the AtomicFile and Errors includes. A test should make the form write fail and check two things: that the original bytes come back, and that the error carries the helper's message instead of the old fixed one.